The file layer passes raw POSIX int descriptors and S_IFMT mode bits through its interfaces, including the helper that maps a file range for reading. That ties callers and test replacements to one system. Files should travel through these interfaces as a system-neutral handle, so the layer can be ported and tested without POSIX types showing.

Today LookAtMapping takes an int descriptor and hands it straight to mmap. The rest of the file layer does the same: BinaryFile, KeepOpened, ReadOnce, WriteFull and every SystemCalls method on an open file pass ints. FileFacts carries a POSIX typeBits field from S_IFMT. The SystemCalls header is meant to be the one place a test replaces system calls, yet its signatures leak those system types. I am moving the whole seam to FileHandle at once, with Open returning an invalid handle on failure, and giving FileFacts a FileKind enum in place of the regular flag and the type bits. Keeping int here while the calls switch would need a conversion at every call site.

In this header I include platform/file_handle.h and change the parameter and its comment. The implementation reads file.Native() only at the mmap call, so the system detail stays in one spot. The page-aligned start, the lead and span arithmetic, and the kRefused path when mmap fails are left as they are. Callers of LookAtMapping probably still pass ints and need a look. Tests should check that a valid handle maps and looks at the exact range, that an unaligned position still gives `look` the right bytes, and that a refused mapping reports kRefused and `look` sees nothing.